The test window opens at one fixed size no matter how big the main window is. On a large screen it still cuts off part of the two inputs or the output. The inference and defuzzification lists may clip long method names. When it is tiled beside its editor on a 1366 × 768 screen, parts get squeezed or collapse: sliders become too narrow, the plot shrinks, and buttons drop out of view. The window should open large enough to show both inputs, the output and the full method names. When space is tight, every part should keep usable room, and any clipped name should still be readable.

Today the `TestWindow` constructor calls `resize(980, 640)` after building a horizontal `QSplitter` of two columns. The size does not depend on the content or on the area the main window offers. The splitter keeps Qt's default, so a column can be dragged or squeezed down to nothing. The method lists are filled by `fillList` with plain `addItem` calls and carry no tool tips, so a name cut off by a narrow list cannot be read. On a big screen the fixed size is too small for two inputs and the output. Tiled at 1366 × 640 nothing stops a column or the plot from collapsing.

Picking a bigger fixed size would only move the problem to small screens. Letting the combo boxes adjust to their contents would force a wide minimum width that breaks tiling. Instead I will drop the fixed resize and give `TestWindow` a `sizeHint` that covers the layout plus the extra width the longest method name needs, so the main window can shrink it where its area is smaller. The method lists get a modest minimum contents length. Each item carries its own name as a tool tip, and the list's tool tip follows the current choice, so a narrow list still shows the whole name. I will make the splitter's children non-collapsible and probably split the panels further with captioned parts, so no panel can vanish.

The test has to pin down both situations. At 1920 × 1000 it checks that:
- both input panels and the output are wholly visible,
- an input's slider box is at least 300 wide,
- every list item's tool tip equals its text,
- each list is at least its current text's width plus 20,
- there are at least three splitters.

Then it resizes to 1366 × 640 and tiles vertically. There it checks that:
- the slider stays at least 150 wide,
- the plot is at least 200 × 160,
- the surface button and the editor's test button are whole,
- the inference list's tool tip matches its current text.